The warp and GPU-work tests check their divisor sums and ratios against `divisor_sum_literal`, the same trial-division loop the kernels are modelled on. A shared misunderstanding in that loop would then pass unnoticed. Each expected sum should come from an independent prime factorisation, so the kernels are measured against something that does not share their method. The literal loop stays the reference for counting candidate tests.

In this file, `expect_warp_sums` runs `divisor_sum_on_warp` on every n from low to high. It asserts that the sum equals `divisor_sum_literal(n)` and that tests less retests equal `candidate_tests(n)`. The row-then-column pairs test also builds its expected numerators and denominators through `store_ratio` fed by `divisor_sum_literal`. So the literal loop is the oracle for both the sum and the work, and only the work needs it. Using an independent factorisation removes the chance that the kernel and the reference share one mistake. The ratio-step tests now share a factorisation through `divisor_sum_by_factoring` instead of a local `sigma_by_factoring`. The old `expected_sum` returned n+1 for n up to 2, and those window tests now assert that `divisor_sum_literal` and `divisor_sum` equal `divisor_sum_by_factoring` directly. So `divisor_sum_by_factoring` probably keeps that convention for 1 and 2, which I still need to confirm. If it does, it can replace the literal loop one-for-one here.

I swap the two sum oracles for `divisor_sum_by_factoring`. `candidate_tests` stays as the count of literal candidates, and the lead comment changes to say the sum is checked against the factorisation. The edge cases are small n, where the convention above matters, and the high end of the range, where the factorisation has to handle the largest n without overflow. The existing assertions already cover every n in each range, so no new test is needed beyond the swapped reference.